The --log transcript hides passwords with its own word list in the command-line code, apart from the connection code that knows which commands carry a password. I want a single masking rule so the two cannot drift apart. The transcript must still hide, as whole words, the login password and any secret a device echoes back.

Today Transcript owns a SecretWords object and hands it out through secrets(). DeviceLink::setPassword and addSecret call secrets().addKnown on it, and write() passes each line through secrets_.masked. The knowledge of which words mark a password, such as start-login, "password", security password and sip-password, therefore lives in the command-line code. The rule belongs with the command language in the connection layer, in connection/secret_mask. So Transcript should only keep the list of known secrets, as a QStringList, and call secret_mask::maskLine(text, known_) from write(). It does not need an object of its own. I replace secrets() with addKnownSecret(). It ignores empty strings and duplicates, as addKnown did with QString(). The two DeviceLink callers switch to it.

The table test of SecretWords goes away. Its rules probably need coverage beside secret_mask, including a secret that contains regex characters. transcriptLines should then check the masking end to end. A received line echoed after a prompt must be masked. A known secret standing as its own word in an error message must become "***". A keyword-marked password must be hidden even when it only contains a known secret, such as Kn0wnx.